When an input's IP address is changed in Input Setting, the matrix input lines that name it move to the new address. But the stream text those lines carry still names the old address. A saved and reopened design then shows a stale stream in the link panel. Matrix lines are also matched on address alone, so editing one input can overwrite the line of another input that shares the address on a different channel. Matrix lines should always carry the input's current stream, and only its own lines should change.

Today SetMatrixInputLineText takes an Ipv4 and hands it to SetFirstLineText. In each matrix in use, that writes texts[1] of the first input line whose address matches. Channel is never compared, so a line for channel 1 at the same address can be hit. BindCamera, ReleaseCamera and SetInputMainStream each call it with their own choice of text. SetInputAddress calls it not at all, so after a readdress the line's text still carries the old stream.

I'll make SetFirstLineText take a predicate instead of an address. The input side then matches address and channel through an InputRef, and the output side keeps matching by node. The rule "main_stream unless relayed, otherwise the first part of stream_pair" now lives in two camera paths. I'll move it into MatrixStream and wrap it as CarryMatrixStream. BindCamera, ReleaseCamera and SetInputAddress all call that, so the three cannot drift. SetInputMainStream still sets the text it is given. It passes the InputRef first and then stores main_stream, because the match only needs address and channel.

In SetInputAddress the call must come after the lines and stream_pair are readdressed, so it matches on the new address and sees the new streams. Only the first matching line per matrix is touched, as before. Tests should pin down four things. The channel-1 line at the old address keeps both its address and its text. The first line gets the new main stream. A relayed camera gets the udp half of its pair. A reopened design renders the same as the freshly edited one.